DiscoverFirst tries every STUN URI it is given, in order, so a long list of dead or bad servers can keep the caller, and the tunnel it has paused, waiting a long time. Discovery should try only a small fixed number of servers from the front of the list.

Today DiscoverFirst walks the whole span of URIs. For each one it calls discover, returns the first address it gets with its URI, and otherwise collects the error. Each discover can spend up to the attempt waits in kAttemptWaits (300, 600 and 1200 ms), so a list of unreachable servers adds up with no bound. That blocks the caller while the tunnel stays paused. I am putting a fixed cap of 8 next to the other discovery constants and walking only uris.first(std::min(uris.size(), cap)). Clamping with min keeps a shorter list working. A fixed cap is the simplest bound. A time budget through ctx would also bound the wait, but it would make how many servers get tried depend on timing.

The header comment has to say that URIs past the cap are never tried. A test should cover lists with fast-failing servers ahead of one good server, at cap−1, at cap and well past the cap. Only the cap−1 case should succeed. The error text must be kErrNoSTUNServer followed by exactly cap failure lines, and the good server must receive only one request in total.